The logic that widens a too-dense linear tick step, so that drawn lines stand at least a minimum gap apart and the axis's end labels stay on lines, is private to the labelling code and tied to an axis-scale object. Other layout code needs the same choice from plain numbers: the step, the range ends, and the least acceptable step. It should be callable from the nice-steps header and should behave sensibly for degenerate input, such as a NaN or enormous minimum gap or a step tiny against it, instead of producing undefined conversions or an infinite step.

Today `readable_step(step, axis)` lives in the power-rule file, derives `least` from `least_line_gap / axis.scale`, and returns the step when it is already wide enough. Otherwise it tries `wider_step` three times: first keeping both axis ends that are on lines, then only the end farther from 0, then with no ends at all. If none of these succeed, it returns `step * ceil(least / step)`. Its `nice_step` check carries its own mantissa list of 1, 2, 2.5, 5 and 10. I am moving the whole group into the nice-steps file and exposing `readable_step(step, lo, hi, least)` in the header. The caller in `power_rule` then passes `axis.min`, `axis.max` and `least_line_gap / axis.scale` itself, and its now-unused includes go. Keeping an axis-scale parameter would tie a numeric helper to one caller, so I take plain numbers instead.

In `nice_steps` I reuse the file's `nice_mantissas` and add an explicit check for 10, to cover the logarithm's rounding landing a decade low. I still need to confirm that array holds the same values as the old list. The edge cases need guards. A NaN `least` made `step >= least` false and carried on into the search, so I now return the step unless it is positive and strictly below `least`. In `wider_step`, `static_cast<long>(least / step)` is undefined when the ratio exceeds what a long holds. Since no multiple beyond `most_step_multiple` is ever tried, I return 0 unless the ratio is at most that bound, which also rejects NaN. The final fallback can overflow to infinity, so I return the bare step when the product is not finite.

Tests should pin down several cases. A wide-enough step comes back unchanged. A dense step picks a nice multiple that keeps both ends on lines. When both ends cannot be kept, the farther end is kept. A NaN `least` returns the step. A huge `least` against a tiny step gives a finite result.